Starting a recording or a mix today goes ahead even when an instrument behind one of its channels is switched off in the grid. The run then asks that instrument for values from its first pass. A run should start only with all of its instruments on. If any are off, the user should get one error box that names every switched-off instrument by serial number, and nothing should start or be sent to any instrument. The existing lost-line tests have to keep running real recordings once this rule is in place.

The logger's Start currently checks only the project and the BeforeStart hook, then announces the start, prepares and sets the run state to recording. I'm adding a check that runs before the hook. It walks the channels, collects the serials whose listed instrument is switched off, shows one box with them joined by commas and returns without starting. The mix logic gets the same rule, and its tests switch their scripted devices on when listing them. That leaves the fixture in this file, OneNoticePerLostLine. Its list() sets the serial and appends the device to CDeviceContainer but never switches it on.

Two tests here, TheGoneLinesBoxNamesThePort and the FallenSilentLine test, already loop over getDeviceList and call setDeviceIsOn(true) before Start. NamesEveryChannelTheLineTookInOneNoticeAndNoOther does not. Under the new rule its Start would put up the "switched off" box and record nothing, so its eventually(EveryChannelRecorded) would fail for a reason unrelated to what it tests. I'll lift that loop into a static fixture helper, SwitchListedOn, with the comment that a run starts only with its instruments on. I'll call it first in all three tests. FallenSilentLine derives from the fixture, so it can use the helper directly.

I could switch each device on inside list() instead, as the mix fixture now does in its listing helper. I'd rather keep list() as plain listing and switch devices on explicitly in each test body. I'm not sure every caller of list() wants its instruments on, and that still needs a look. These tests should pin down that a normal run with every instrument on records every channel and then reports lost lines as before. The refusal itself (one box naming only the off serials, no hook, no instrument calls, and a later Start running once they are on) is pinned by the new container-logic and mix tests.